Segmentation's region builder returns only the last level it ran. It doesn't tell callers whether the user stopped it, and it needs a caller-owned progress object. It should report done or stopped like the other engine steps, take the common progress callback (or none), and still expose the level when asked.

Today BuildRegions takes a RunProgress by reference. It loops over levels 0, 1, 2 and so on, calling BuildLevel each time, and returns the level number once the run is stopped or the region count is at most kLevelRegionLimit. A caller can only learn about a stop by querying its own RunProgress afterwards, and tests have to build a RunProgress even when they don't care about progress. I'll make it accept a const Progress& and wrap that in a local RunProgress internally. It will return EngineOutcome, Stopped or Done, based on run.Stopped(). The level moves to an optional int* lastLevel that defaults to nullptr, so callers that ignore it stay simple.

The header comment and declaration need updating. The callers that pass s.Bar (the session mapping, the benchmark and the staged run) switch to s.Bar.AsProgress(). RunRegionalMapping still checks s.Bar.Stopped() afterwards. That probably holds only if stop state set through AsProgress propagates back into the Bar, which is worth checking. Tests should pin these down: Done with level 0 for one colour, level 2 with the three mask captions, Stopped when the callback requests a stop, and calls with nullptr progress.